Every format class repeats the same boilerplate. Each one overrides a hook just to write its own "Nazwa_klasy" line. The hooks return the stream, yet nobody uses the return value. The pozycja format also hand-writes the "<", number and line-end block, and it consumes the leading "<" itself before reading the number back. Adding a new persisted class means copying all of this and getting the order right. I want the base format to own the definition's outline, including the class name. Subclasses should supply only their own fields and links. The file bytes must stay exactly as they are today.

Today Format_obiektow::Zapisz_definicje writes the opening marker and then calls the virtual Zapisz_nazwe_klasy. After that it calls Zapisz_pola and Zapisz_powiazania, then writes the closing marker. Format_pozycji overrides the name hook only to emit "Nazwa_klasy" "TPozycja". Its Zapisz_pola writes '<', the number and a line end by hand. Its Czytaj_pola calls s.Pobierz() to swallow the '<' before handing off to Czytaj_liczbe_pola. Every hook returns the stream, and the outline functions are themselves virtual, so the table format overrides them wholesale. The outline is not fixed in one place.

My plan is to have the base constructor take the class name and store it. The outline functions can then stop being virtual and write the name themselves. The hooks become protected void functions that do nothing by default. I also add an identifier hook between the name and the fields. The pozycja format then shrinks to a constructor passing "TPozycja" plus its field and link hooks.

I considered keeping a virtual name hook and only changing the return types. That still leaves one identical override per class. A stored string_view is simpler, and the names are literals, so lifetime is fine. Moving the '<' consumption into Czytaj_liczbe_pola is the delicate part. Every caller of that helper must stop calling Pobierz itself, or one byte of the number gets eaten. I need to check each caller across the project. The title format's Czytaj_pola keeps its own Pobierz because it does not use the helper. For symmetry I add Zapisz_liczbe_pola, which writes exactly '<', the number and the line end.

Other formats have to follow. The title, collection and table formats need constructors that pass their names and protected void hooks. The table format should fold its entry writing and reading into the field hooks now that it can no longer override the outline. A test should round-trip a pozycja with and without a title and loan, using -1 for an absent link. It should compare the bytes against the current output and check that the number read back is unchanged. A non-numeric field should leave the number as it was, and reading should resume at the next line.